The test that checks a job aborted by a failing filter is reported as a failure is unreliable. On a busy machine the queue may not abort the job before printing stops watching it, so the test sees "printed" and fails. The printing call should let a caller say how long to watch a submitted job, keeping today's behaviour as the default. The test should then watch longer than a normal print does. The tests that build modified copies of the label-printer driver file also repeat the same read-edit-write steps and should share them.

Right now `print` takes a report, a data set and an optional printer name, and passes the job to `cupsjob::submitPdf`. After the job is submitted, it is watched for a short time. If CUPS refuses, cancels, aborts or stops the job in that time, it is a failure. Otherwise it counts as printed. The caller cannot set how long that time is. `abortedJobIsAFailure` installs a queue whose `cupsFilter2` line runs `/bin/false`, prints one number label, and expects `r.ok` to be false with "Filter failed" in the error. That only works if CUPS gets to run the filter and record the abort before the watch ends. Under load it may not, and the test then fails with "reported as printed" even though nothing in the printing code is wrong.

I don't want to make the watch longer for everyone. At the counter, a print call that blocks for many seconds is worse than one that sometimes misses a late abort. So I'll add a `watchMs` parameter to `print` with a default of 1500 and pass it through to `submitPdf`, which needs a matching parameter. The `submitPdf` side still needs a look to confirm it actually uses the value as its watch limit. I'll also update the header comment to say which failures count: a missing, stopped or refusing queue, a paper size the driver can't take, and a job refused, cancelled, aborted or stopped within `watchMs`. Existing callers keep the default and behave as before. The aborting test passes 15000 ms, with a comment saying it watches longer than a counter print because the machine may be busy.

Watching longer doesn't slow down a job that fails quickly. As far as I understand the watch, it ends once the job reaches a final state, so a correct abort still returns early. I should check that the watch really stops early on a final state, because otherwise the successful tests would pay the full time. They don't pass a value, though, so they stay at the default anyway.

While I'm in this test file, I'll clean up the PPD handling. Both `presetSizeWhenNoFreeSizes` and `abortedJobIsAFailure` open `label-printer.ppd` under `SHOP_SOURCE_DIR`, change its bytes, write them into `m_dir`, and check the write. I'll add a private helper, `labelPrinterVariant`, that takes a file name and an edit function and returns the written path. QVERIFY can't be used in a function that returns a value, so the helper returns an empty string on any open or write failure, and each test checks `!path.isEmpty()`. That loses the detail of which step failed. For test setup that's acceptable, since the rest of the check stays the same.

The edit is a `std::function<QByteArray(QByteArray)>`, so the file needs `<functional>` included. The preset test filters lines, dropping anything containing "CustomPageSize" or starting with "*MaxMedia", and works fine from a const reference. The failing-filter lambda takes its `QByteArray` by value so it can call `replace` on it and return the result. The helper opens the output file as a local `QFile`, which closes when the helper returns, so the explicit `close()` calls can go before the queue is created.

The tests should still pin down the same things. A driver without custom sizes still prints a preset size. A filter that always fails ends up as a failed result whose error contains "Filter failed", now with enough watch time that a slow CUPS can't turn it into a false "printed".